The ASCII-only check for whether a cell starts with a lowered LIKE prefix lives as a private helper in the condition-binding code. Other code that needs the same case-insensitive prefix test cannot reuse it. The test belongs with the other ASCII text-matching helpers so everything shares one definition.

Today `startsWithAscii` is a file-local function in the condition-binding code, next to `shapeLike`. It takes the shorter of the value's length and the run's length. If the value's first bytes over that span are not all ASCII, it returns nullopt so the caller knows it has to fold the cell. Otherwise it is true only when the value is at least as long as the run and `compareAsciiIgnoringCase` finds the prefix equal to the lowered run. That logic depends only on `isAscii` and `compareAsciiIgnoringCase`, which already sit with the text-matching helpers. So I'm moving the body there unchanged and declaring it in the header beside `likeMatchesAscii` and `compareAsciiIgnoringCase`.

The header now needs `<optional>`. The binding code loses its copy and calls the shared one, so it probably needs to include this header if it doesn't already. The behavior must stay identical. A test should cover three cases. First, a value shorter than the run gives false. Second, non-ASCII bytes within the first n bytes give nullopt. Third, non-ASCII bytes after the prefix still give a definite answer.